The unpinned-read shortcut for `current` is tied to the shortcuts switch only through a base added to the live pin count when pinning starts. If the switch changes later, that count is wrong. Turning shortcuts off should always make `current` consult the pin context variable, and turning them on should let unpinned reads skip it.

Today `live` counts the pin objects alive plus one while the shortcuts are off. `start()` sets it to `floor()`, which reads `state.shortcuts` once. `read_now` then tests only `live != 0` before calling `pinning::now`. That bakes the switch into a counter at one moment. If the shortcuts are probably switchable after start, the base goes stale. Switched off later, `live` can sit at 0 and reads skip the context variable while the user asked for no shortcuts. Switched on later, the extra one never goes away and the shortcut is never taken. I could redo the base on every toggle, but that ties the switch to pinning's internals and mixes two meanings into one number.

So I make `live` a plain count that starts at 0. I add an always-inline `may_be_pinned()` that checks `shortcuts_off()` first and then `live != 0`, and I drop `floor()`. `read_now` calls it, and when the shortcuts are on the check tests the switch and then the count. I also record the shortcut in fast_paths.hpp with what it assumes: a pin is counted from its creation until it is deallocated, so a task still holding a copied context counts. Tests should pin that down: a task that outlives its block, nested pins, threads, and freezegun and time-machine both inside and outside a pin, with shortcuts on and off.